Running a report's main query and running a list prompt's query do the same work in two separately written copies: build the SQL with its bound values, check that it is a single SELECT, run it read-only, insist that it returns rows, keep the rows after the statement is finished, and turn database failures into template errors. The copies can drift apart, and their error wording already differs slightly. I want both queries to go through one path so that they behave the same and report failures with consistent wording. The only difference should be how each query is named in its messages.

Today `listRows` builds a throwaway `Template` from the prompt's `listQuery` and `line`, then inlines the whole sequence: `queryText`, `checkOneSelect`, `conn.runReadOnly`, a null-rows check, wrapping in `db::Recordset`, `detach()`, and a catch of `db::DbError` rethrown as `TemplateError`. `runTemplate` repeats the same sequence against the real template, writing straight into `run.rows`. The only real differences are the line used in errors and the wording, "the list's query" versus "the query". `listRows` reports `prompt.line`, but it already sets that as `list.queryLine`, so reading `tpl.queryLine` from whichever template is passed gives the same line in both cases.

I'll pull the sequence into one file-local helper in the anonymous namespace. It takes the template, the connection, the settings and a phrase naming the query for messages, and it returns the detached recordset. `listRows` shrinks to building its synthetic template and calling the helper with "the list's query". `runTemplate` assigns the helper's result to `run.rows` before binding the selection formula. I thought about having `runTemplate` call `listRows`, or passing a flag to choose the wording, but `listRows` needs a `Prompt`, and a flag would hard-code two cases. Passing the phrase keeps the helper neutral. Keeping it in the anonymous namespace means nothing outside the file sees it.

The messages are built from the phrase: "%1 returns no rows to report" and "%1 failed: %2". For the main query these produce exactly the old texts. For a list, the no-rows message becomes "the list's query returns no rows to report" instead of ending at "no rows". That is a small wording change I accept for the sake of uniformity. For the failure message I'll use the two-argument `arg(what, e.description())` rather than chaining `.arg` calls. Chained calls would substitute into a `%N` that appears inside the first inserted text, and the database description is not under my control.

Any test that matches the list prompt's no-rows message exactly probably needs updating, and that still needs a look. Tests should pin down four things. Both queries reject anything other than a single SELECT. A list query with no rows reports the prompt's line and the new wording. A failing main query still reports "the query failed:" followed by the database's description. Returned rows stay usable after the call because they are detached.